The program has no position window, so nothing shows an overview of the canvas. Calls to refresh the position view currently do nothing, and resizing the canvas has no view to update. Users need a working position window that opens from the window table, tracks canvas resizes and refreshes as the picture changes.

Today Studio::RefreshPosition is an empty stub, commented as waiting for a position window that is not built yet. CanvasResized only resets the zoom and calls that stub. On the view side, CreateView has no case for WindowId::frmPos, and ProgramWindows has no typed reference for a position view. So even when the window table lists the position window, no widget is created for it. I am adding a TfrmPos control in Studio, constructed from the project, the canvas frmM, the views and the studio itself. I register it in controlWindows_ and handle it in WindowSwitched, calling FormShow when it becomes visible, the same way frmL is handled. The CanvasLinks overrides then forward to it instead of dropping the calls.

In this file I add the PositionWindowView case in CreateView and a position member bound through a static_cast of Window(WindowId::frmPos). This follows the pattern the other windows already use, rather than looking the view up ad hoc. Member order matters. The position reference is declared after colour and before layer in the header, so its initializer goes in the same place. The cast assumes CreateView really built a PositionWindowView for frmPos, so the two places must stay consistent. A test should check that the frmPos entry produces a PositionWindowView and that ProgramWindows::position refers to it. It should also check that showing the window calls FormShow, and that a canvas resize goes through to ResizeToCanvas.